A level's own script lines currently run on the application console. That console also carries the developer's tools, which read and write files, record, and switch levels, so any level script can reach them. Level lines should run somewhere that offers only the world's commands and the timers. The script test fixture must still be able to observe what a level line calls.

Today the immediate branch of SetTimeout, taken when the time is not above zero, sends the line to the application console's Execute. The application console is also where the recording commands and DebugLoadShape are reachable. Those tools should not be open to level content. I am routing level lines through a separate level console instead. CQuilloGameplayCommands will register a filtered set on it: the gameplay commands minus myDebugLoadShape and the recording start, stop and play commands, plus the timer commands. The destructor removes each of these only if the level console still holds that same object, which mirrors how the app console is cleaned up. Dropping the tools from the application console itself would be the wrong fix, because developers still need them there.

This fixture's probe currently lives only on the application console. Script lines that now run on the level console would fail to reach it, so ScriptFixture must add "Probe" to CLevelConsole as well and remove it in the destructor. I keep it on the app console too, for lines typed there. Tests should confirm three things. The level console has exactly the allowed commands and none of the developer tools. An immediate timer started from the app console cannot reach an app-only command such as quit. A destroyed command set leaves nothing behind on the level console.